Tests need to answer the new in-place caveat warning, which shows Continue and Cancel buttons and a "don't warn again" checkbox. Today the test helper that dismisses modal message boxes always presses Ok. Tests therefore cannot choose Cancel or tick the checkbox, so the cancel path and the quiet-drive path cannot be tested.

Right now ModalBoxCatcher polls every 10 ms for the active modal QMessageBox. It records the box's title, text and icon, then calls done(QMessageBox::Ok). That was fine for plain informational boxes. The new caveat box in TfrmMain checks clickedButton() against its custom Continue button and reads checkBox()->isChecked(), so a blanket done(Ok) sets neither of those. I want tests to decide how each box gets answered. So the constructor takes an optional std::function<void(QMessageBox&)> and stores it in answer_. When that is set, CatchOpenBox hands the box to it instead of pressing Ok. The parameter defaults to empty, so existing tests that build a catcher with no arguments keep today's behaviour. I make the constructor explicit so a lambda does not quietly convert into a catcher.

A handler is more flexible than a fixed button role or text. It lets a test tick the checkbox and then click a button, or answer different boxes differently. The catcher still records every box either way. Tests should pin down four things. Cancel aborts the destroy, slack wipe and free-space wipe. Continue proceeds. Ticking the checkbox quiets that drive so it is not asked again. The default catcher still dismisses ordinary boxes.